Every benchmark program's main() carries its own copy of the same tail: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. Some also copy the same simulator-binding block. These copies can drift apart. The programs should share that logic, and what each one does must stay exactly as it is.

In this chart benchmark, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark programs repeat those five lines. Some of them also load libtalmirsim.so through Mpsse().LoadMPSSELibrary and print "simulator not bound" when that fails. I am moving both pieces into a header-only helper with inline functions, so no extra translation unit or link change is needed. This file only needs the run part, and it returns its result directly.

The QApplication stays in main(), before the helper is called. It has to exist before benchmarks that create widgets, and it also has to outlive them. The helper takes argc by reference because benchmark::Initialize strips the flags it consumes. Exit codes must not change: 1 for unrecognised arguments, 0 otherwise. It is worth running the program once with a bogus flag to confirm the error path still returns 1.